The "print badge" grid action is enabled or disabled according to a stale chip-printer port value. It should follow the printer port the user actually has configured now. Otherwise badge printing is offered when no printer port is chosen, or withheld when one is.

Today SetGridActions enables actMainGridPrintBadge whenever vcChipPrinterPort is non-empty. That variable is probably not the place where the chosen chip printer port lives any more, so the action's state drifts from the real configuration. The port setting seems to be held in n_chip_printer_com now, and the Windows helper object may expose a PrinterPortChosen callback that knows the authoritative answer. I'll move the check into a small const member, TformMain::PrinterPortChosen. It asks the callback when one is set and otherwise falls back to testing n_chip_printer_com. That way other places that need the same check can share one rule instead of copying the condition.

For the fallback I trim the string before the emptiness check, so a value of only whitespace doesn't count as a chosen port. The header needs the new declaration. I still need to check whether vcChipPrinterPort has any other readers that should switch over. A test should pin down four cases: callback present and returning true or false, callback absent with a blank port, and callback absent with a real port.